An engine waiting for a reply stalls for good when unrecognised text sits in front of what it expects, such as a garbage byte from the device. Nothing consumes that text, so every later byte piles up behind it and the receive buffer grows without bound. Waiting engines should drop unrecognised leading text as noise, count it, and then take the good reply behind it. Pending input must stay bounded so a noisy line cannot freeze or swamp a session.

The benchmark file has a case, BM_WaitingStepWithPendingInput, that drives TProgPsd to PSD_ERASE_ACK, fills the owner's RxBuffer with up to 1 << 20 'Z' bytes, and times Step. It fails unless the engine is still in PSD_ERASE_ACK and the buffer is exactly the length it was given. So it measures the stall itself: an engine that never consumes unrecognised text and pays, on every PullInput, for the whole accumulator. Once waiting engines drop leading bytes that are neither "." nor "I" and count them as noise, that check can no longer hold. The buffer gets emptied and the state moves on or is reported differently. The benchmark stops describing real behaviour, so I remove it rather than rework it.

That also leaves TTestOwner unused in this file, so its include goes. BM_BankFlash stays as it is. The real coverage moves to the test files. The fuzz test pins, for each engine, one stalling reply followed by a good one. It expects an empty RxBuffer and NoiseCount equal to the stall length, then the normal events. The shared reply tests check that noise in any piece sizes before "." yields the same wire, events and leftover text as a bare ".". A long random stream should keep the buffers bounded. Whether a new benchmark is worth adding for noise dropping can wait until the behaviour settles.